When the program is killed (SIGKILL, a crash) while ffmpeg exports or whisper-cli transcribes, the child keeps running with no one to read its output. It wastes CPU and may keep writing files. Every program we start should end when we end, however we end.

Today `run` sets up its QProcess with forwarded input, a log file for stderr, and a guard (EndWithFrame) that ends the program when the coroutine frame is destroyed. The export path has a similar scope guard that kills ffmpeg. Those guards only run when our own code unwinds. A SIGKILL, or a crash, skips every destructor, so the child is reparented and runs on. The kernel has a hook for this: PR_SET_PDEATHSIG, set in the child between fork and exec through QProcess::setChildProcessModifier. I'll put it in a small `Tool::endWithUs(QProcess&)` that callers use before start. I'll call it in `run` and in the ffmpeg render path.

Two edge cases. First, the signal fires when the thread that forked the child ends, not the process. That is fine only because every program is started from the main thread, and I'll note it in a comment. Second, we might die between fork and the prctl call. I capture our pid before fork and have the child `_exit(127)` if `getppid()` no longer matches. Only calls allowed after fork go in the modifier.

A test should start an export, and separately a transcription. It should kill our process, find the ffmpeg or whisper-cli child by its parent and name through /proc, and poll until that child is gone or a zombie.